The card table class mixes two jobs: it holds the table's layout (pure integer arithmetic that hit tests also use), and it draws cards and labels onto a Surface it keeps as a raw pointer set by Begin. Layout code therefore drags in surface and card-list dependencies. Any caller that only wants positions or hit tests must also carry a nullable drawing target that is valid only during one paint. I want the layout to stand alone with no knowledge of drawing, and drawing to be done separately against a layout and a surface supplied for one paint, with the same output as today.

Today CCardTable::Begin stores a Surface pointer in a public member and then calls SetTableRect. The Draw* methods (card image, hand, backs, piles, discard-only, status, name, dealer marker) dereference that pointer. So the layout object has a mutable, possibly null field that is meaningful only between Begin and the end of a paint. Its header also includes card, card-list and string_view headers and forward-declares Surface just to serve the drawing half. The hit tests and positions (CardPos, StockPilePositions, DealerMarkerPos, HitHandCard and the rest) never touch the surface.

I can see two ways to split this. I could keep the drawing methods on the class and pass the Surface into each call. That removes the stored pointer, but the layout still declares drawing and still depends on cards and surfaces. Instead I'll move the layout into its own header under a layout directory, with geometry beside it. Drawing goes into a separate class, CardTableDrawer, that holds a const reference to the table and a reference to the Surface. A drawer lives for one paint, so neither reference outlives the caller's objects. Because the table is const inside the drawer, drawing cannot change the layout. Begin disappears, and callers set the rectangle with SetTableRect directly, which is what Begin did after storing the pointer.

The drawing bodies stay the same apart from how they reach their state. They use surface_ in place of *surface, and table_.CardPos, table_.cardWidth, table_.cardBackId and similar in place of the members. Cards outside the image range, NoPosition and index -1 still draw nothing. Missing bitmaps are still neither copied nor released, because ScopedBitmap handles that. The back is still loaded once for the three pile copies, and long Bottom and Right hands still draw later rows first. Values that were stored outside the back designs still show the blue back, and cardBackId stays unchanged.

Other work follows from the split. Every place that called Begin and then table.Draw* must now build a drawer. The paint code includes the new draw header and needs checking. Other call sites of the old render/card_table.h path probably need their includes moved to the layout path. Build files need the new sources listed. The comment on CCardTable should say that it draws nothing and point to the draw header.

In this test file the fixture's Layout helper calls SetTableRect instead of Begin. I'll add a small Drawer() helper that returns a CardTableDrawer over the fixture's table and recording surface, built fresh for each step so it sees the table as the test left it. This matters for tests that change cardBackId or tableColor between draws, and for the dealer-marker test that resets the rectangle before drawing. The first test, renamed to refer to SetTableRect, should still pin that the steps come from the card size (9 and 13) whatever the rectangle is, and that tableRect is stored. The check on the surface member goes away because the field no longer exists.

All recorded call sequences should stay exactly as they are: load, stretch to the same slots, release, the status colours and restore, the name text, and the transparent dealer marker positions including the clamp at the table's edge. Those expectations prove the move changed no output. The hit-test checks after the rectangle is reset show that layout alone still answers them without any surface.